Two problems with the floating panels. A quick click on a panel's background, its drag handle, or a resizable edge can leave the window stuck in a move or resize. After the button is already up, the window keeps following the pointer. A click should stay a click, and only a real drag should move or resize the window.

Second, on a screen smaller than a panel's minimum size, the panel is shown at that minimum and runs off the screen. It should be cut to fit the visible area. It should get its minimum back the next time it is placed somewhere with room, and it should keep the size the user chose.

Right now a left press on the background of a panel movable by its background calls `startSystemMove` on the window handle at once. Only if that fails does it fall back to following the pointer with `backgroundDragging_` and `backgroundGrabOffset_`. An edge press in `handleResizeInput` does the same with `startSystemResize(edges)`. It sets `manualEdges_` only as a fallback. `WindowDragHandle` also hands the move to the window manager on press. The trouble is that the window manager's move or resize, when asked for just before a quick release, never ends. The release arrives before the window manager has taken the grab, so the grab is never let go. A plain click then turns into an endless move or resize. `userResizing_` is also only guessed back to false on the next Enter or Hide event, or a release.

I want to stop asking the window manager at all and follow the pointer myself, which all three places can already do. I also want to start nothing until the press has travelled. I'll put the press bookkeeping in one small helper, `PressTravel`. It records the press and its global point, says when a move has gone far enough to be a drag, and resets on release. Each place then keeps one instance: `backgroundTravel_`, `edgeTravel_`, and `travel_` in the handle. I could instead keep a system move but delay it until travel. I'm not doing that, because the window manager's move would still be asked for mid-gesture and could hit the same race near release. Following the pointer is predictable and can be tested.

For edges, the press only records `pressedEdges_` and `manualStartGeometry_`, and consumes the event. Moves that come before the drag starts are swallowed, so no control beneath sees them. Once `startsDrag` fires, `manualEdges_` and `manualPressGlobal_` come from the recorded press. A release without travel resets and is consumed, so a click on an edge does nothing. One edge case is a release we never see, for example when the pointer is grabbed elsewhere. If a move arrives with resizing active but the left button no longer held, I drop the resize. Hide now clears the travel, the edges and `userResizing_`. The Enter case goes away, since nothing happens in the window manager any more. The background move computes its grab offset from the press point, not the first drag point, so the window doesn't jump by the threshold.

The second problem is placement. Where not even the minimum fits, Placement keeps the minimum and lets the frame spill off screen. I'm changing it to cut the frame to the visible frame, both in `nearMouseFrame` and in `within`. That alone fails in the panel, because Qt's `minimumSize` would clamp `setGeometry` back up. So the panel keeps its own minimum through `setPanelMinimumSize`. `place(frame)` sets the real minimum to that value bounded to the frame, and then sets the geometry. The next larger frame raises the minimum again, and `wantedSize` is left untouched. `AssistantPanelController` must use both, and pass `panelMinimumSize()` to Placement instead of `minimumSize()`. Other callers of `setMinimumSize` and `setGeometry` on panels probably want the same change and still need a look.

I'll add a few tests. One places a panel into a frame smaller than its minimum and expects the exact cut geometry. Placing it again in a larger frame should give that geometry, with the minimum restored and the wanted size unchanged. The Placement cases where even the minimum doesn't fit now expect the visible frame. That includes a minimum taller but not wider than the frame, which gets cut in height only.

The existing background-move test likely presses and moves only a short way. It needs a look, so that it moves past the drag threshold and also checks that a press without travel moves nothing.